Percentiles of integer fields are computed from each value converted to a double. Integers beyond what a double holds exactly lose their low digits before they are even ranked, and the interpolation between neighbouring values adds a second rounding. The rank for an ordinary whole percentile such as the 10th or 90th is also computed in floating point, so it can be slightly off. Integer columns like large IDs or byte counts should get percentiles that equal the true interpolated value, rounded only once to a double. Real-valued fields should keep working as they do now.

Today PercentileEstimator keeps only doubles. FieldProfile::addNumber casts every number to double and passes it to percentiles_.add, and addInteger reaches it through addNumber. So an int64 loses precision before it is ranked. percentile() then computes h = (n − 1)·p/100 and the interpolation in double. That is two more roundings, and even a whole p can land a hair below the intended rank.

I'll give the estimator a second kept store, a vector of int64_t, fed by a new addInteger. The reservoir logic moves into a keep template shared by both stores, so growth capped at limit_, the replacement probability limit_/count_, and the count stay identical. An estimator takes one kind or the other, never both, which keeps the ordering homogeneous. I'm not converting integers to long double on entry. A long double is 64-bit only on some platforms, and keeping the integers themselves makes exactness independent of that. keptCount and keptCapacity must sum both vectors so the bounded-memory checks still hold.

For a whole p I compute the rank in integers: (n − 1)·p as uint64, split into the whole rank and the remaining hundredths, so the rank is exact. A fractional p falls back to long double. The neighbour at the next rank is the minimum of what nth_element leaves above the low rank. The difference of two int64 values can need 65 bits, so the Int128 typedef moves into this header from the field-profile header, probably still reachable there through its includes. That lets the integer path interpolate exactly before one final rounding to double. p is clamped to 0..100. A single kept value has no rank beyond it, so that case must not read past the end.

On the FieldProfile side, addNumber stops feeding percentiles. addInteger calls percentiles_.addInteger, and addReal calls percentiles_.add, so each value enters exactly once. Tests should cover the 25th of 1, 2, 3, 4 giving 1.75, medians of integers near 2^63 matching the exact answer, a whole p whose floating-point rank would round wrongly, and keptCount staying within limit for integer input.